This JSON reader test file does not match the project's configured code formatting. Running the formatter over it rewrites large parts: the long packed lists of hard-case inputs, the short one-line `case` labels in the mutation and generation switches, and the table of string pieces. That churn hides real edits in review and makes any formatting check fail. The file should be left exactly as the formatter would produce it, so re-running the formatter changes nothing. The test inputs, their order and the test behaviour must stay exactly the same.

The test builds a vector of hard-case JSON inputs, grouped by comments into numbers, strings and escapes, literals, containers, white space, and nesting. Most groups pack several literals onto each line, wrapped at an arbitrary width. Further down, the fuzz helper's mutation switch puts each `case` and its statement on one line. The value generator does the same for `string(s)` and `number(s)`. The `pieces` table in `string` is also packed several entries per line. The formatter the project uses evidently wants one element per line once a braced list wraps, and wants case bodies on their own lines. So the file as it stands is not a fixed point of the formatter.

I want a purely mechanical reflow: the layout the formatter produces, with no change to any token. I could instead hand-tune the grouping so related inputs sit together on a line, since the comments suggest that was the intent. But that would keep fighting the tool on every run. Letting the formatter own the layout and keeping the explanatory comments as section markers is the stable choice. The comments stay exactly where they are, above the same inputs.

The main risk in splitting a list of string literals is a lost comma. Two adjacent literals would silently concatenate into one case, and everything would still compile. So I check that every element still ends with a comma and that the count of inputs is unchanged. The escapes must stay byte-for-byte identical. That includes the embedded-NUL case built with `std::string("\"a\0b\"", 5)`, which must keep its explicit length. It also covers the raw byte escapes such as `\x7F`, `\xFF` and the three-byte sequence, and the doubly escaped backslashes and quotes. The two nesting cases built from `depth_limit` are not touched.

The `pieces` table matters in a second way. `string` indexes it with `pick(0, 15)`, so it must still hold exactly sixteen entries in the same order. Otherwise the generator's distribution changes, or it reads past the end. The reflow aligns the entries under the opening brace, but the contents and order are unchanged.

In the switches, the mutation switch is driven by `pick(0, 3)`. It has four arms: replace, insert, erase, and a `default` that truncates. Each arm keeps its own `break`, so no fallthrough appears. In the generator, `case 2:`/`case 3:` and `case 4:`/`case 5:` deliberately share a body. That sharing has to survive, with the label pairs stacked and the body and `break` after the second label. The block-scoped `default` with the static `lits` array already fits the formatter's style and stays as it is. The formatter configuration itself probably lives elsewhere in the project and needs no change for this.

No new test is needed, because behaviour should not move. What has to hold is this: the hard-case comparison against the reference runs over exactly the same inputs in the same order, and the fuzz comparison draws the same mutations and values for a given seed. After the reflow, running the formatter again must produce no edits. A formatting check, if the project has one, should then pass on this file.